The split-params fuzz checker assumes a truncated field is a plain byte prefix of the original parameter. The splitter now avoids cutting a Shift_JIS double-byte character in half, so the checker reports false failures whenever a field limit lands between a lead byte and its trail byte. The fuzzer should expect character-safe cuts and still catch real truncation bugs.

Right now CheckSplitParams compares each field with full.substr(0, limit), which is a raw byte prefix. If the limit falls just after a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC), the splitter probably drops that lead byte and the checker flags a mismatch. The kFieldLimits values include odd ones like 1 and 255, so this happens often. I want a small independent model of the expected cut that the checker can compare against, instead of relaxing the check. Relaxing it to "some prefix" would hide off-by-one bugs.

The model walks from the start of the field. A lead byte with a following byte counts as two bytes wide. A lead byte at the very end of the field counts as one. The walk stops before any unit that would go past the limit. When limit is at least the field size, the whole field comes back unchanged, which also covers npos. A limit of 0 gives an empty field. The walk has to go from the start, not back up from the limit, because a byte at the limit boundary could itself be a trail byte in the lead range. Tests should include a lead byte at position limit-1, a lead byte as the last byte, and a run of double-byte characters.